Animated banners loop the same handful of frames for as long as they are on screen, yet every loop decodes each frame again, so a banner costs steady CPU time for pictures already seen. I want a banner's frames decoded once on the first pass and reused on later loops, while playback still steps one frame at a time on the engine's clock. Memory must stay bounded: a GIF whose frames would take too much memory should keep today's behaviour of holding only the frame on screen. Reused frames must look exactly like freshly decoded ones.

Today GifLabel::LoadFromFile reads the file through ReadBoundedFile, calls InspectGif only to refuse bad input, and then sets the QMovie to CacheNone. Only the frame on screen is held, so every loop of a banner decodes all of its frames again. For a small looping banner that is wasted work, and it is the normal case.

QMovie can already keep decoded frames with CacheAll, so I don't need a frame store of my own. The risk is memory: a GIF that passes the banner limits could still have enough frames that keeping them all becomes expensive. So the choice has to depend on size. InspectGif is already called on the bytes, and I keep its GifInfo result instead of discarding it. From the width, height and frame count I get width × height × 4 bytes per frame, times the frame count. I compute this in int64_t so large dimensions cannot overflow. If the total is at or under a bound, the mode is CacheAll; otherwise it stays CacheNone. I put the bound on GifLabel as a public constant, kMostKeptBannerBytes, set to 4 << 20, so tests can derive sizes from it. The class comment changes to match. I still need to confirm that InspectGif returns a GifInfo carrying width, height and frames.

ShowNextFrame stepping and the looping behaviour should not change. The existing expectations stay: frame order 1, 2, 0, 1 and the movie staying NotRunning. The one assertion that flips is the cache mode, which becomes CacheAll for a three-frame 468×60 banner.

The important thing to pin down is that cached frames are correct, not just that caching is turned on. GIF frames can depend on earlier ones, so a cached frame shown on a later loop must equal a fresh decode. The test helper AnimatedGif likely makes frames that look identical, so I add a helper that rewrites the pixel data in every other frame so that the top-left pixel's colour alternates. The test loads that GIF twice. One copy is forced to CacheNone and supplies three reference images. The other is stepped seven times, more than two full loops, and each current image is compared with the reference for its frame number. An assertion that frames 0 and 1 differ makes sure the comparison can actually fail. This needs QImage in the test.

Finally, the fallback needs its own test. I build a 468×60 GIF with one frame more than the bound allows: the bound divided by the per-frame bytes, plus one. I then check that its cache mode is CacheNone. That fixes the limit's direction and shows that large banners are still decoded as they play.